Looking up an actor's named event lists is on a hot path: collision and similar events ask for the actions tied to a particular other actor's name. Actors can carry many named lists, and most lookups are for names that have none. I want these lookups to be cheaper, especially the common miss, and the "Any Actor" lists for each event kind to be reachable directly. Results must not change at all, including for names given in wide characters and for long names.

Today `ActorEventSet::actionsFor` probably goes through the general table, the one `setFor` serves, for every query. That means hashing and comparing the name each time, even when the actor has no list for that name. The "Any Actor" list for a kind is probably found the same way, by looking up `kAnyActor`. The plan is a cheap bit filter that rejects names with no list before the full lookup, plus holding on to each kind's "Any Actor" list so callers can get it without a search. I prefer this to a new index because the table stays the only source of truth, and the filter only ever cuts work.

The risks are in that shortcut. A filter with few bits has collisions, so a name whose bit is set must still fall through to the real lookup and come back empty when it has no list. The bit must come from the same hash the table uses for equal strings. A wide-character `RtString` and a narrow one with the same text must land on the same bit. Names longer than whatever prefix a short-string hash covers must still be told apart by the full comparison. The held "Any Actor" lists must be the table's own lists, not copies, and must be empty for kinds that have none.

The test puts 75 names on even indexes among 150, far more than a small filter has bits. It checks that each present name gets exactly its own list, each absent odd name gets nothing, and `collisionFinish` is empty throughout. It also checks a wide "tick" against a timer list, a long name that begins with "rock.2", and `anyActorActions` for collision, `collisionFinish` and timer.